In grid mode the Gantt area repaints itself entirely whenever the grid reports an axis change. That includes rows added below the visible view, which change nothing on screen. Only the part that actually moved or changed should repaint. Separately, the row shading in the area does not line up with the grid: header rows are left out of the alternation. Every row should count, as it does in the grid.

Today GridAxisChanged bumps FLinkStamp and then calls InvalidateGA unconditionally. Any change to the grid's rows, even appending rows out of view, therefore repaints the whole area. The grid will expose GetAxisChangeTop while OnAxisChanged runs. It returns 0 when every placed row may change, -1 when none does, and otherwise the client pixel top from which rows move. I plan to map that top into the area by subtracting GridHeaderHeight(). Then I invalidate from that band down using InvalidateAreaFrom with aDown set to true. If the top is 0, or the band top is not positive, I fall back to InvalidateGA, because the change reaches into or above the header. For -1 I return early, and also while FGridLayoutInAreaPaint is set, because the running area paint draws what its own layout reports. I keep the FLinkStamp bump first so link caches still invalidate whether or not anything repaints.

GridRowBands currently skips rows whose ListIndex is below the fixed row count. The shading alternation in the area therefore starts at the first scrolling row, while the grid counts header rows too. Header bands sit beside the scaler, above the area, so including them only shifts the parity. The shading test needs to start its shaded index at the number of visible fixed rows. It should check that the first placed row is shaded in that parity.